DXF drawings that place raster pictures (IMAGE entities) print without them. When the referenced picture files sit beside the drawing, even if they were written with another machine's absolute path, the printed sheet should show each picture where it stands. A missing picture should be reported as a warning.

Today the reader walks the OBJECTS section and only picks out LAYOUT objects. IMAGEDEF objects are passed over, so even once an IMAGE entity records its definition's handle through group 340, nothing maps that handle to a file name. I'll read IMAGEDEF in the same OBJECTS branch. I take the handle from code 5, upper-cased to match how the entity stores its reference, and the file name from code 1, and put them into model.pictureNames. Resolving and reading the bytes belongs in the loader, which knows the drawing's path. The parser only deals with the DXF pairs, so keeping it free of filesystem work fits that.

One edge case: an IMAGEDEF without code 5 would insert an empty handle. That is not harmless, because an image without group 340 keeps an empty definition handle and so references it. The test should build IMAGE entities pointing at "3F" and "3E" and matching IMAGEDEFs, one named with a Windows absolute path to a picture beside the drawing and one to a missing file. It should then check the page's centre is red and that exactly one missing-picture warning appears.